The transaction dialogs on the Investment and Statement pages need two behaviours that nothing pins down in their UI tests. First, finite figures whose total overflows, such as 1e308 units of a dividend at 2 a unit, or a credit of 1e308 with taxes of -1e308, must not be stored. The total should show nothing, and Enter should refuse with "Please enter a smaller number.", keep the dialog open and focus the offending field. Second, changing a transaction's day by keyboard and changing it back must keep its time, its until date and its cash mirror.

The existing test that presses Enter in every field of an edited transaction handles the dialog inline. It registers a handler with tw::test::OnNextModal, activates the dialog and pumps until it is active, focuses a field, and sends Return to the focus widget. It then records whether the dialog closed and rejects it if it did not, once the edit button of the sheet is clicked. My new date test needs the same sequence with different keys in the middle. So I am moving it into a fixture helper, EditByKeys, that takes a std::function<void(QDialog&)> for the keys and returns whether Enter closed the dialog. The old test then becomes a single call. The ASSERT_TRUE inside the handler still works because the handler returns void. The helper needs <functional> and the test needs <QDateEdit>.

For the overflow test I take two cases. One is the dividend in row 1 of the item's Investment page, with quotation 2 and units 1e308. The other is row 0 of the cash account's Statement page, with units 1e308 and taxes -1e308. In both cases the field I expect to be named is "units". I set the texts directly on the QLineEdits and do not type them, because what matters here is the total, not the keystrokes. Then I read the "total" field, which should be empty. I also call MaybeGrab so the state can be looked at by eye.

The refusal comes as a message box, which is a second modal. So inside the first handler I register another OnNextModal that reads the qt_msgbox_label text and accepts the box. I press Enter from the "note" field on purpose. It takes no part in the overflow, so if the focus ends on "units" afterwards, the dialog really moved it there. After that I check that the dialog is still visible and reject it.

The check after the dialog has to be strict, because a half-stored edit would be the worst outcome. I compare the item's and the cash account's transaction counts and the units of the edited rows, the cash balance, and IsModified, which must stay false. That is why the test clears the modified flag at the start.

For the day test I add a monthly dividend with an until date in mid-2023 and a time of 23:56:19, plus its cash mirror. I also add a sell noted "rent" on the cash account at 22:10:05. Each transaction is described by its full date, its until date, its type, its recurrence and its units, so any drift in the time shows up as a string difference. On each page I run both round trips: Up then Down, and the day typed over itself. The second one passes through day 1, so the dialog sees a real intermediate day, and a form that re-derives the time on each day change would lose the original moment. Setting the date programmatically would skip that path, which is why I drive the keyboard. I find the row by its note in column 2 rather than by position, and I activate the sheet first so the dialog can take the keyboard.

DayRoundTrip and ChangeDayAndBack are shared with the quotation page tests, so they probably belong in the common test support, and that still needs a look. The overflow rule itself is pinned across every kind of transaction in the form-level tests. Here I only need to show that the dialogs wire it to the visible behaviour.